Two imports of objects to the same repository path that run at the same moment can both succeed, which leaves two objects at one path. The path is checked for an existing object only before the import's transaction begins, so neither import sees the other's object. Imports to one path should behave as if they ran one after the other: the first stores its object, and the second fails with the usual "An object already exists at the path" error. That failure should be reported once, not twice. Single imports to a free path should work as they do now.

Right now `importObjectToPath` resolves the folder id and asks `folderHolds` whether an object of the record's type and name is already there. It fails if the answer is positive or the folder cannot be read, finds the type's manager, and only then calls `inTransaction` to run `importNewObject`. The check and the write are in separate steps with nothing ordering concurrent importers between them. Two imports can both see an empty path and both write, and nothing in this function catches the duplicate afterwards.

I'll put the check into a lambda, `pathFree`, that fails through `fail` or `failedInFolders` and so logs its own message. I'll keep the early call outside the transaction so an occupied path fails cheaply, as it does today. Inside the transaction I'll first take the turn of the type's table by calling `importTurnTaken` with the table from `findObjectType`. Then I'll run `pathFree` again, and call `importNewObject` only if the path is still free. Taking the turn first is the point: the second import waits until the first has stored or undone its work, so its look-up sees the first object. Checking inside the transaction without the turn would not close the race. Relying on a uniqueness constraint is another option, but I can't assume one exists for folder and name. If a type has no entry from `findObjectType`, I skip the turn and only re-check. That is weaker, but it is no worse than now.

There is a reporting problem. When the in-transaction `pathFree` fails it has already logged its error, and `inTransaction` would then send the failure through `reported` again. So `inTransaction` gets an optional `logged` flag. If the work failed and the flag is set, it returns false and skips `reported`. Other callers pass nothing and behave as before. A failure inside `importNewObject` leaves the flag false and is reported as usual.

The managers take the same turns before their own look-ups. They also now give a path import its own UUID when the record's UUID is already held, so the second import doesn't just adopt the first object. Tests should cover three cases. First, two concurrent imports to one path: exactly one object results, and the other import fails with the already-exists message, logged once. Second, an import to a free path still succeeds. Third, a manager failure is still reported through `reported`.